When the launcher's system config file holds many unknown top-level elements, loading it logs one "got unknown tag" line per element, and it does so at every start. The log should stay bounded: write a fixed number of these reports, then say how many more were left out.

Today load_system_config() walks the top-level tags. Anything that is not launcher_config gets a LAUNCHER_LOG line at debug_level_errors, and then reader.skip_data() skips its content. Nothing caps how many of these lines are written, so a file full of stray elements floods the log every time the launcher starts. I would rather not invent a counter in this one loop. I plan to use the bounded_reports helper from tarq_bounded_reports.h, giving it a small log_report_line callback that routes its summary line through LAUNCHER_LOG. Each unknown tag asks reports.admit() with the fixed prefix "load_system_config_file() got unknown tag" as the kind. It logs only when admitted, and it still skips the data either way, so parsing is unchanged. The summary is probably emitted when `reports` goes out of scope; that is worth confirming in the helper.

The existing test table grows a case with 25 unknown `<other>` elements ahead of a normal body. It expects the flag to be read as 1 and no rewrite. The captured log should end with "got unknown tag 'other'" followed by "5 more reports of the kind ... were not written." That pins the limit at 20. The single-unknown case still gets its plain message.